Large sheets can only be written by building every row in memory first, and that costs too much for generated data such as exports with very many rows. I want a worksheet to be able to produce extra rows while its part is being written, placed after the rows it already holds. The `<dimension>` reference must still cover all cells, streamed ones included. Copying a sheet should keep this row source, and emptying a sheet should drop it. Sheets without such a source must be written exactly as they are now.

Today `Worksheet::writeText` asks `PartFrame` for the XML before and after `<sheetData>`'s content. It appends the head, then runs every held `Row` through `SheetDataWriter`, calling `afterRow` after each one, and finally appends the tail. `PartFrame` calls `UpdateDimension`, which computes the `<dimension>` ref only from `rows`. It falls back to "A1" when there are none. So all cell data has to be sitting in `rows` before anything is written.

The obvious alternative is to have callers push their generated rows into `rows` and keep the current path. But that is exactly the memory cost I want to avoid. The `afterRow` hook already lets the output be handled row by row, so rows made on the fly can go through the same hook. I give `Worksheet` a `streamed` member, a `StreamedRows` with a `write` callable and an `extent` area. After the held rows, if `write` is set, I build a `RowWriter` over the same output string and `afterRow`. It starts at the row after the last held row, or at 1 when `rows` is empty, and gets the sheet name, probably for messages. I then call `write` and finish with `endRow()`, so a row left open by the callback is closed before the tail.

The dimension is the awkward part. The head, which holds `<dimension>`, is written before any streamed row exists, so the area cannot be measured. It has to be declared up front, and that is why the streamed rows carry an `extent`. `UpdateDimension` and `PartFrame` take the streamed rows. When `write` is set, the extent is merged in: `minR` takes `e.r1` only if no held row set it, `maxR` and `maxC` take the larger value, and `minC` takes the smaller. One edge case is that a caller whose extent overstates what `write` produces gets a dimension claiming empty cells. That is the caller's contract, and it stays so. Another is a sheet with no held rows: there `minR` comes entirely from the extent.

I also have to make the copy constructor copy `streamed`, since it lists every member by hand. `makeEmpty` must reset it to a default `StreamedRows`, or an emptied sheet would still emit generated rows. The header needs to include the new `StreamedRows` header.

Tests should check several things. A sheet with no streamed rows writes the same bytes as before. Streamed rows follow held rows, numbered from the last held row plus one, or from 1 when there are none. `afterRow` fires for streamed rows as well. The dimension merges held rows with the extent, including the case where only streamed rows exist. A copied sheet still streams, and an emptied one does not.